A template can claim a dialog page form of any size and position, and the designer trusts those numbers. A form of 20000×20000, one larger than the biggest widget, or one whose left plus width overflows makes the designer open a window and canvas of that size, so a few bytes of file can demand gigabytes of drawing memory. If the window system then moves such a window back onto the screen, the move is written into the page and the report is marked modified. The dialog page window should always fit on the screen. The page should keep the values it read, and the template should save back byte for byte. Real moves or resizes by the user must still reach the page, and an oversized form that is only moved should keep its stored size.

Today, when the designer switches to a dialog page, `ShowDialogPageWindow` passes `QRect(page.FormLeft_px, page.FormTop_px, page.FormWidth_px, page.FormHeight_px)` straight to `SetBoundsQuietly`. The page canvas is then sized to that window. Whatever the template stores becomes the window's geometry and the canvas's backing store. Nothing limits it to a screen or to widget limits, and nothing guards the sum of position and size against overflow. The run-time dialog form has the same flaw. It only raises the size to at least one pixel, and it centres on `area.center()` minus half the size, which puts an oversized form off the screen's top-left.

The fix has to be in how the window is shown, not in the page. I could clamp `FormWidth_px` and the other fields while loading, but then a template would no longer save back as it was read, and an honest large form would be quietly shrunk. Instead I want one pure function that takes the stored bounds and an available screen area and returns the bounds to show: no larger than the area, placed inside it, and computed without adding `left + width` in `int`. The area is the screen that holds the form's centre. The designer and the run-time form should both use this same function. That probably means putting it in shared placement code next to a helper that finds the form's centre safely.

The frame is the subtle part. If only the client rectangle fits the screen, the window manager may shift the framed window. That move would fire `OnBoundsChanged` and edit the page. So I shrink the area by the frame margins. Before the window is first shown it has no frame yet. For that case I take the larger of its own margins and the designer window's margins, because the same window manager frames both.

Write-back also needs care. When the user moves a form that is shown smaller than its stored size, only the position should change on the page. A size that differs only because of clamping must not overwrite the stored 20000. Only a size the user actually changes should be written back.

Edge cases I must cover: sizes past 16777216, `INT_MAX - 10` as a left edge, all four fields at `INT_MAX`, and `INT_MIN` positions with a negative or zero size. Each of these must give a sane window of at least one pixel. For the run-time form, centring should be computed as the area's top-left plus half the leftover space, so a form exactly as large as the screen fills it. That changes one existing expectation in its test.

In the designer tests I want a loop over the absurd claims. For each one: save the template to bytes, show the dialog page, and process events. Then check that the window's frame geometry lies inside the primary screen's available area and that the canvas size equals the window size. Repaint the canvas, then check that the saved bytes are unchanged and that `report.Modified` is still false. A second test starts from a 20000×20000 form. Translating the window should store the new position with 20000×20000 kept and mark the report modified. Resizing it to 300×200 should then store that size.